Two tests pin down behaviour that is not meant to be guaranteed: exactly where an equal-key record lands in the trip list after the first record of that key is removed, and the exact fee split when a journey has a third metro leg. The suite should check only the intended contract.

The TripListRemove test named FirstOfAKeyHandsItsPlaceToTheNextOfThatKey builds a list with keys 10, 30 and three records at key 20 (a, b, c). It removes b, inserts d and expects d->prev to be c. It then removes a, c and d, inserts e, and expects the keys to read 10, 20, 30 with e->next at key 30. That pins which node counts as the "first" of a key and where new equal keys attach, which is internal bookkeeping rather than the list's contract. Rewriting the assertions to match some other placement would only move the over-specification, so I'd rather drop the test. I still need to check that some other test covers re-inserting a key after all its records are removed, since that last check is worth keeping.

In the distribution tests, ThirdLegFeeIsSharedNotLost fixes the totals at 1048 and 502 for a bus leg followed by three metro legs. That probably belongs with the same cleanup. I need to confirm that the remaining tests, including the one on the first three characters of the transport, still describe the fee sharing we actually intend.